The batch-mode JSON contract test checks only a plain route query against its standalone command. It does not check agent-sized partial routes, nearest queries with an agent size, or route-any queries. The batch JSON for these should match what each standalone command prints with --json, apart from the added line and query fields. Without that check, the two outputs could drift apart unnoticed.

The BatchJsonSaysWhatTheTextSays test already pins one equivalence. It runs the route command on SMALL with --json, strips the opening brace, and expects objects[2] to equal a {"line":4,"query":"route", prefix followed by that output. The other objects are compared against hard-coded strings. Batch entries 12, 13 and 15 use --agent 3, --partial-route, nearest and route-any. Their only guard is a literal or nothing at all, so an output field added to the standalone command but missed in batch would slip through.

I want the same prefix-splice comparison for those three entries, kept in a small table of index and argument vector, so adding more cases later is cheap. The line number comes from input_lines[index], not a hard-coded value, so edits to the batch file keep the test correct. The query name is the first argument. Each command must take part in batch with the same arguments. The check still relies on standalone output starting with "{" and ending with a newline.